Two gaps in the Metal context header. First, reading results back from a shared buffer only works for floats, so kernels that produce 32-bit integers (packed colours, counts) cannot copy out through the same helper. Second, per-thread state such as a cached render pipeline has no reliable way to tell which context it belongs to. A context freed and rebuilt at the same address looks identical, so stale state could be reused. Both are needed for a GPU point renderer that keeps its pipeline per thread and context.

Today MetalContext::read is a static, non-template function defined in the source file. It memcpys `count` floats from `buffer.contents()` and skips the copy when the count is zero. I make it a header template defaulting to `T = float`, so existing float callers compile unchanged and a caller can ask for `read<std::uint32_t>`. I keep it to 4-byte types with a static_assert, because widening the element size would change how many bytes a given count reads. The contract still assumes the buffer holds at least `count` elements, and I state that in the comment. The out-of-line definition in the source file has to go, and the header now needs `<cstring>`.

For the renderer, a thread_local cache keyed on the context pointer is the obvious approach. It breaks when a context is destroyed and another is allocated at the same address, because the new one would pick up a pipeline built for the old device. So each context gets a 64-bit identity taken from a static inline atomic counter. Adding one to `fetch_add`'s result means no live context ever carries zero, so zero can serve as "nothing cached". The counter is process-wide, and 64 bits will not wrap in practice. Tests should check that `read<std::uint32_t>` round-trips integer bit patterns exactly and that `read` with a count of zero returns an empty vector. They should also check that two contexts created one after the other report different identities, including when the first is freed before the second is made.